Every run of `tessary` builds the full command tree: all groups and every subcommand and option under them. This happens even when the command line touches only one group, such as `tessary messages send ...`. For short commands, building that tree costs more than the rest of the run, so everyday invocations start slower than they need to. Start-up should do only the work the given command needs. Behaviour must not change: parse results, error messages and help output should all stay exactly as they are now.

Right now `parse_command_line` constructs `Tree tree(program)`. The constructor and the `add_*` functions then register each group with `group(app, ...)` and fill in every subcommand, option and reader. Group files elsewhere do the same, for example `add_workflows_group`, `add_issues_group` and `add_patches_group`. A single parse only ever enters one group, so nearly all of that construction is wasted on any normal command.

My plan is to give `Tree` an optional group name, `only`, and a helper `open_group`. The helper always creates the group node through `group(app, name, help)`, so the top level still lists every group with its description. It returns nullptr when `only` is set and names a different group. Each adder then bails out early, or uses `if (auto* g = open_group(...))` in `add_small_groups`, and skips building the subcommands. I keep the group node itself because the top-level help and usage list groups by name and description, and dropping nodes would change those messages. An empty name means "no group's subcommands", which fits a bare invocation.

A lazier option would be to let CLI11 parse first and fill in the group afterwards. That fights the library's single-pass parse, and it risks changing error text. A cheap pre-scan of argv, run before the tree is built, is simpler. The scan starts at index 1. It skips `-h`/`--help`, but remembers that it saw one. It skips the valued globals `--relay`, `--private-key`, `--auth-tag` and `--format` together with the following word, and also accepts their `--name=value` form. Any other dash word is treated as unknown and returns nullopt, so the full tree gets built. The first non-dash word must be in the known group list. If it is, the scan returns that group. If it isn't, or if a help flag came before it, the scan returns nullopt. When the scan finds no word at all it returns the empty string.

Falling back whenever I'm unsure is what keeps every message unchanged. An unknown word gets the full tree, so CLI11's suggestions and error text stay the same. Help before the group name is ambiguous, so it falls back too. The risky spot is the hard-coded lists. If a group's name is missing from `kGroups`, it only costs a fallback. But if a valued global is missing from `kValued`, the scan returns nullopt on that flag and loses the speedup. Worse would be a flag listed in `kValued` that takes no value: the scan would skip the word after it and could pick the wrong group. So I have to check these lists against the flags the constructor actually registers. If any environment-driven globals exist, they don't appear on argv, so they don't matter here.

Outside this file, every group adder has to switch to `tree.open_group` with a nullptr check. I see workflows, issues and patches done. Emoji, users, social, notes, repos, pr, mem and agents still need a look, because any adder still calling `group` directly would keep building its subcommands even when another group is selected. The header gains `only` and a defaulted constructor argument. The scan needs `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`.

Tests should pin down the scan itself. `[prog]` should give the empty string. `[prog, --relay, x, messages, send]` and `[prog, --format=json, channels]` should give the group. `[prog, -h, messages]`, `[prog, bogus]` and `[prog, --unknown, messages]` should give nullopt. The tests should also compare help and error output between a reduced tree and the full tree, for top-level usage, for each group's help, and for a bad subcommand inside a group, and require the output to match byte for byte.